The threading test that runs an audio-style reader, a view thread and an editor against the same tables together does not prove that the reader and the editor ever run at the same time. The editor can finish all of its rounds and stop everything before the reader gets more than a tick or two, and the test only checks that the tick count is above zero. The test should make sure real overlap happens while the edits and resizes run, and fail if the reader barely ran. The lambda layout in this file should also match the brace style used elsewhere.

In `AudioReaderSurvivesEditsAndResizes` three threads start against the same `knobs`, `events` and `plain` tables. The audio thread loops until `stop` is set. Each tick reads 32 steps of six values under a `KwAllocationGuard`, counts any value outside 0..1 in `badValues`, adds the allocation count, and increments `ticks`. The view thread takes `beginDrawing(5)`, peeks every column and sleeps 200 microseconds. The editor runs 150 rounds of resizes, row changes, value writes, randomize, jitter, copy and paste, with a chunk read every tenth round, and then sets `stop`. At the end the only check on the reader's activity is `ticks > 0`.

That check is weak. Nothing makes the editor wait for the reader, so on a busy or single-core machine the editor can finish its rounds before the audio thread is scheduled much at all. The test would still pass with one tick, most likely taken after the edits were done. In that run the no-bad-values and zero-allocation checks say nothing about reading during a resize, and that is the case the test exists for.

I will give the editor a small bounded wait. It reads `ticks`, targets five more, and yields until the count gets there or a five-second deadline on `steady_clock` passes. The editor calls it once before its first round and again every 25 rounds, so the reads land in between the batches of edits, not only before or after them. The deadline keeps a stalled reader from hanging the test: the wait gives up, the editor carries on and sets `stop`, and the weak tick count then fails the final check. I prefer this to sleeping a fixed time or joining on a barrier. A sleep guesses at scheduling and slows every run. A strict handshake would make the reader depend on the editor, and the audio loop should stay free-running as a real audio thread is.

Counting the waits, one comes before the loop and one each at rounds 0, 25, 50, 75, 100 and 125, seven in all. Each one asks for five more ticks, so a healthy run reaches at least 35. I will raise the final expectation to `ticks >= 30`. That is below what the waits should produce, but it is well above the old floor of zero, so a run where the reader hardly took part now fails. The other checks stay as they are: no bad values, no allocations, and `knobs` not busy.

There are a few edge cases. The wait reads `ticks` fresh each time, so the reader may already be past the target when the wait starts, and then it returns at once. That is fine. The wait only holds off the editor, and the view thread keeps running the whole time. The captured lambda is defined before the editor thread starts and stays alive until all three threads are joined, so the capture by reference is valid.

I also want to change the lambda layout in this file to put the opening brace on its own line, including in `RebuildsFromTwoThreadsTakeTurns`, which matches the brace style used in other test files. That part changes layout only. The `setSize` and `setRowCount` loops there keep the same behaviour and the same checks.